Glyph lookup in the font processor uses a single, fixed character map for every code. That map is either Apple Roman, Unicode or any map. Symbolic TrueType fonts with a (3,0) symbol table, and Type 1 or CFF programs that carry their own built-in encoding, therefore cannot be addressed the way a PDF font's encoding requires, so the wrong glyph or no glyph is drawn. The glyph-choosing logic also needs three more things from the processor: to look up a glyph without drawing it, to ask whether a font has a given map, and to learn a glyph's advance width, so it can compare candidates before drawing.

Today GlyphByCode takes only the face and the code, and it builds its cache key from the member wantedCharMap_. Every code lookup is therefore bound to the one map the caller wanted up front, chosen from the three tags kCharMapAny, AppleRoman and Unicode. The only way to try a different map is to change processor state, and the only public path that resolves a glyph also feeds the kerning and drawing machinery. A separate chooser that picks between candidate glyphs needs a few things the processor does not offer: probing a map without side effects, testing which maps exist, and comparing advances.

My plan is to give GlyphByCode an explicit charMap parameter so the map travels with the call instead of living in a member. I will add two tags. kCharMapSymbol is 'symb', FreeType's tag for a (3,0) table, so it compares directly against map->encoding. kCharMapFontEncoding is a pseudo-tag meaning "the program's own encoding": Adobe standard, expert, custom or Latin-1 maps all serve it. I prefer a predicate like MapServes over adding more real tags, because "font encoding" covers several FreeType encodings and also has to fall back to any map when the program has none. On top of that I will add HasCharMap, which scans the face's charmaps, and FindGlyph, which resolves by code, index or name through a given map without touching previousGlyph_ or drawing. GlyphAdvance returns the design advance divided by units per em, or nullopt when the glyph fails to load.

The cache key must now include the passed charMap, not wantedCharMap_, or lookups through different maps will collide. The existing callers of GlyphByCode have to pass a map. CharMapFor in the outline header goes away in favour of ChooseGlyph. A null face should make HasCharMap return false. Tests should pin down several cases: a symbolic font resolving through 'symb', a Type 1 resolving through its built-in encoding, the fallback when no Adobe map exists, and FindGlyph leaving kerning unchanged.